Changing the command time-out on a connection can drop unrelated setup statements. It can also leave a stale time-out behind, and that stale setting comes back after a reconnect. After recovery, the connection should get back every setup statement plus exactly the latest time-out.

Today `SetCommandTimeout` runs the dialect's time-out statement and stores it in `preparacion_`. Before storing it, it deletes any earlier entry whose first two space-separated words match the new statement. That match is loose. A statement added through `Preparar` can share the same leading words, for example the same SET-style prefix, and it then gets deleted as if it were an old time-out. There is a second gap. When `dialecto_.TiempoLimite` returns an empty string, nothing is removed, so `Recuperar` still replays the previous time-out even though the caller changed it.

I'd rather not make the word matching smarter. The cleaner fix is to keep the time-out out of `preparacion_` altogether, in its own member holding only the latest statement. Each call overwrites it, and an empty string clears it. `Recuperar` replays it after the setup list, so it is applied last. The header needs that new field. Tests should check three things: two calls followed by `Recuperar` replay only the last time-out, a prepared statement with the same leading words survives, and an empty dialect result stops any time-out from being replayed.